The record of an encoding job's outcome keeps failed file names and their reasons in two parallel lists that callers have to keep in step. Job kinds also lack one place to register them and to map a format name to a kind. The outcome should hold each failure as a single entry, and kinds should come from one shared registry. The batch format tests need to keep passing.

The batch test for the FLAC and Opus formats still does two things the old way. In its fixture destructor it resets each kind with RegisterJobKind(kind, nullptr). After the parallel-versus-sequential run it compares parallel.failedFiles with sequential.failedFiles. Both depend on the shape of the outcome and of kind registration, and the rip tool, the CD end-to-end tests and the status dialog tests are being moved to paired failures and to the kind registry, so this test has to move with them. I reset each kind with RegisterKind(kind, nullptr, KindEntry(kind).batch), which reads the kind's current batch entry and passes it back in, so clearing the factory keeps the batch setting as it was. The include of the kind registry header comes along for this.

For the failure check I compare test::FailedFiles(parallel) with test::FailedFiles(sequential), using the helper from the test job recorder that pulls the names out of an outcome's failures. That keeps the check about names and their order, as it was before. The exact message text, with c.wav named as not a WAV, is already checked on its own. The log equality checks are untouched.